Relative times ignore the user's locale when it arrives in POSIX form, such as "de_DE.UTF-8" or "C.UTF-8", and the result with no locale given depends on the machine's default. A C locale should read as US English. The history list also needs dates: relative ("2 hr. ago", "in 2 days") for recent or upcoming items, and day plus month ("3 Mar", "3 mars") for anything older.

Today `RelativeTime::format` falls back to `icu::Locale::getDefault()` when the locale id is empty. Otherwise it passes the id straight to `icu::Locale::createFromName`. A POSIX name with a ".UTF-8" suffix, or "C", is probably not what ICU expects, so German users may get English and the C locale gets something undefined. I want to send every id through one helper, `localeOf`, which converts it with `LocaleId::toIcu`. That converter still needs a look to confirm it strips the codeset and maps C to en_US. Callers that print incidents, like `incidentLine`, then need to pass the locale through.

For history I'll add `historyDate`. It reuses `format` for dates less than a day in the past and for any future date, and uses an ICU `SimpleDateFormat` with the pattern "d MMM" for older past dates. If the formatter fails to build, it returns an empty string. The formatter uses the local time zone, so the test anchors at noon UTC and steps back 48 hours. The day then comes out the same everywhere. Tests should pin the POSIX and C cases, the no-locale default, both relative branches, and the English and French month forms.